When devices are picked with --serial, the per-device result records in --json output should name the serial number the selection matched. A failed device's record should carry it too, so the user can tell which physical unit failed. This applies with one selected device as well as with several, whether the failure comes from the device or from the run around it.

Today tavi4Main builds a temporary DeviceSelection, keeps only the paths it returns, and hands those paths to runOneDevice or runMultiDevice. Whatever serials the selection matched are lost there. runDevice, and the failure results that worker and runMultiDevice build themselves, know only the path. I keep the selector alive and ask it for knownSerial of each path. The single-device route gets its serial as an argument. For several devices I pass a path-to-serial map. It defaults to empty, so other callers of runMultiDevice keep compiling. Paths without a known serial are left out of the map and come out as an empty string. runDevice gets the serial as a new argument. I still need to check that it puts the serial into the result it emits.

runDevice never produces the failed results made on the exception path in worker, or when a thread cannot start. Those results need result.serial set by hand before their record is emitted. The test plugs two devices, makes A refuse a request, and runs with one serial and then with two. It checks that A's result record carries serial "SER-A" and answer "FAIL! (Size)", and that the exit status is 1 in both cases.